The two controller values panels, the Qorin values dialog and the Duskar values panel, each carry their own copy of the same plumbing. That covers the dialog font and frame, controls kept by dialog id, read-only edits, the progress bar, the stage indicators, placement in dialog units, the state warning colours, swatch painting and the right-click panel menu. The copies have already started to drift. I want that shared behaviour defined once and used by both panels, so a fix or tweak lands in both. Layout modes, geometry, texts and the panel menu should keep working as they do now.

Today CQorinHodnotyDlg derives straight from QFrame. Its constructor sets the StyledPanel frame, auto-fill and an 8 pt "MS Sans Serif" font. It keeps an id-to-widget map through its own Make and Control. An anonymous ReadOnlyEdit makes frameless, right-aligned edits showing "-". It builds the progress bar and the stage radio buttons by hand, making those buttons transparent to the mouse and unfocusable. Place converts dialog units to pixels and also shows the widget, and HideAll walks the map. UpdateControls uses a local setText lambda and paints the state label red on light yellow when m_state is not empty. mousePressEvent emits PanelMenu on a right click. CDuskarValuesPanel repeats nearly all of this line for line, and it has already drifted. Its ReadOnlyEdit sets no "-" text, and it makes the record edits left-aligned in a different way.

I want a shared base, CValuesDlgBase, that both panels derive from. It holds the frame and font setup, the control map, Make and Control, a ReadOnlyEdit that takes an alignment flag, MakeProgress, MakeStages and SetStages, a placement helper, SetText, MeasureDlu, SetHeaderFont, ShowState and PaintSwatch. It also owns showEvent, mousePressEvent, the PanelMenu signal and the members m_progress, m_headerFont and m_dluSize. I could leave the two panels alone and only share free functions, but then the signal, the event overrides and the members would still be duplicated. A base class is the one place all of that can live.

The base's Place only positions a control. Qorin's layout relies on placing and showing at the same time, so I add a private Put that calls Place and then shows the control, and I rename every call in the Place* methods to Put. The control map becomes private to the base, so HideAll can no longer walk it. Layout instead hides every direct child found with findChildren and Qt::FindDirectChildrenOnly. Every control is parented to the dialog through Make, so this should hide the same set, and the layout shows again whatever it wants. The empty paintEvent override and ShowGroup go away. The dlu measurement moves into MeasureDlu, and I read w and h from its result.

There are some details to get right. The swatch branch of eventFilter already has a QPainter open on the widget. I have to end it before PaintSwatch paints the same widget, or the second painter fails. The model name edit 1286 becomes left-aligned through ReadOnlyEdit(false) in both panels, which the Duskar side also does. The record edits 1023–1025 are now created left-aligned directly, which drops the later cast-and-realign loop. I need to check whether the base ReadOnlyEdit still starts with "-". If it does not, Qorin's edits start blank until UpdateControls runs. The state label keeps its own setAutoFillBackground(true) at creation, and ShowState takes over the palette logic.

The header loses its direct includes of QFont, QFrame and map and includes ValuesDlgBase.h instead. The declarations now provided by the base come out of the panel class: the members, the signal, SizeInDlu, Control and Progress, plus showEvent and mousePressEvent. Hosts connecting to PanelMenu or calling Control, Progress or SizeInDlu should still compile through the base, though I want to confirm they reach these members through the derived type. The Duskar panel gets the same treatment in its own file.

Tests should pin down the following for both panels. Every layout mode places the same controls at the same pixel rectangles as before, and SizeInDlu reports the measured size. The stage buttons reflect m_stages and ignore clicks. The state label turns red on yellow only while its text is non-empty. The swatches fill with the legend colour and get a black outline. A right click emits PanelMenu at the global position.